Interop tests that depend on external tools such as zip and unzip quietly skip when the tool is missing, even on CI. A CI run can then pass without ever checking interoperability. On CI, a missing tool should fail the test, and it should point to the setup script. On a developer's machine the test should still skip.

Right now the DavCryptInterop tests open with a bare HaveTool check followed by GTEST_SKIP. A runner without zip or unzip therefore reports them as skipped, and the result reads green. Two other test files already define their own local REQUIRE_TOOL macro that fails under CI. Both decide "under CI" by looking for the CI or KESTRAFIL_INTEROP environment variables. So the policy exists, but each file carries its own copy and most files never use it.

I am moving the check into the shared testutil header. It gets an UnderCi() function and one KESTRAFIL_REQUIRE_TOOL macro, and the failure message names scripts/setup.sh. I will apply it here, in the tar, streams, AES, Inflate, cab and zip-method tests, and delete the local copies. It has to stay a macro, because FAIL and GTEST_SKIP return from the test body. UnderCi needs a definition in the testutil source, which I still have to write or check. A test should confirm that with the tool missing, the test fails when CI is set and skips when it is not.